The GL video tests time playback with the real wall clock. They check that a play lasted at least about two seconds, that each picture was shown no earlier than it was due, and they allow up to 20 seconds before giving up. That makes them slow. It also makes them flaky on a loaded machine: a decoder that falls behind can lose pictures or end a play early, so the exact-picture checks cannot be strict. I want these tests to run on a clock the test controls, and to assert exact picture counts and both bounds of each picture's timing.

Today every GlVideo test records a wall-clock time in seconds for each painted picture in RecordFrame, through Clock::now. The tests then compare durations taken with NowSeconds. The checks are loose on purpose. A play must take at least 1.99 s and less than 20 s. ExpectShownWhenDue only checks a lower bound with a half-millisecond slack. ExpectWholeClip only checks order plus the first and last picture, and the wide.avi case only asks for at least one frame. All of that looseness is there because the real clock keeps running while the decoder is starved of CPU, so pictures can be skipped and a play can end before its last picture.

The platform side gains a seam, SetVideoClockSource. While it is set, a video window's PlayClock reads its milliseconds from a callback the test supplies, from each Run onward. That lets me write a test clock that steps by a fixed amount on each reading, and make it stand still when the next picture is due until RecordFrame reports that picture was shown. With that I can ask for the exact picture list, 0 to count−1. I can also bound each picture's reading from both sides: at or after start + kStepMs + index·frameMs, and before the next picture is due. I could instead keep wall time and widen the tolerances, but that keeps the tests slow and still allows lost pictures.

The clock needs to know the clip's pictures, their interval and the clip's length. The first picture is due at the play's start, so I set the first limit at half an interval. That is enough for the first reading, taken after one step, to be allowed, while still holding the clock before the second picture is due. After each shown picture, the limit moves on by one interval. After the last picture, the clock may run to the clip's end, measured from the play's first reading, so a looped play wraps where the real player would. When the window reports no length (INT32_MAX), the limit is lifted instead. I get the length by opening an MCI window on the file and sending MCIWNDM_GETLENGTH, so the test uses the same number the player uses. Plays with sound alone, such as the mp3 cases, use Free, where the clock just steps.

One edge case is a picture that never arrives. A clock that stands still would then hang the test forever. So StandStill starts a real-time watch the first time a reading cannot move, and after 20 s it drops the limit, letting the play finish and fail on what it saw. Another is the looped case with music: MusicState's loop is driven by the runtime's frame clock. If the video clock runs fake while the music runs on real time, the "music keeps looping" check would drift. So that test installs FakeClock and has each video-clock step advance it by the same amount.

Teardown has to undo all of it: clear the clock source, reset the video clock and remove FakeClock, so no later test reads a stale callback. SetUp sets the source and starts in the free state. Playback code itself needs no change beyond the PlayClock seam, which the AvPlayer opts into only when it has pictures.

The tests should then pin down several things. A 16-picture clip at 8 per second takes between 2000 and 2125 ms by the video clock and shows every picture exactly once, each when due. The frame-rate clip takes at least 960 ms, with each picture due within its 40 ms window. wide.avi shows exactly two frames. In the looped play, the wrap comes at least 2000 ms after start, judged by the reading of the picture that began the clip again.